The test helper that records what an UpgradeProcess emits repeats the same block four times. For progress, log lines, not-started notices and waiting notices it connects to a signal, takes the mutex and appends the value to a list. Every new signal to record means copying the block again, and a mistake in one copy is easy to miss. The recorder should collect the same values with the same locking and direct delivery, and it should be easy to extend. The hint signal, which also tracks whether every hint is flagged, keeps its own handling.

Right now UpgradeRecorder's constructor makes five QObject::connect calls. Each one uses m_context as the receiver and Qt::DirectConnection, so the slot runs on the worker's thread. That is why every lambda takes m_mutex before it touches a list. Four of the five are the same apart from the signal and the target list: sigUpgProg appends an int to m_progress, and logMessage, sigUpgradeNotStarted and sigUpgradeWaiting each append a QString to a QStringList. Only sigUpgradeProcessHint is different, because it carries two arguments and also folds isHint into m_allHints.

I will add a private member template, record, that takes the worker, a signal pointer and a QList<Value>*. It connects a lambda that captures this and the list pointer, takes the lock and appends. Value is deduced from the list. QStringList is a QList<QString>, so one template covers the int list and the string lists. The lambda takes const Value&, and Qt accepts that for signals declared with int or const QString&. A generic lambda would also work, but tying the parameter type to the list catches a signal and list that do not match when it compiles. The hint connection stays written out by hand, because it does not fit the one-value shape.

The lists live in the recorder, and m_context is destroyed with it, so its connections end there too. That means the captured pointers cannot outlive their targets. Declaring m_view, m_hints, m_notStarted and m_waiting on one line is only tidying. Tests that use the recorder should behave exactly as before, with progress, view, notStarted and waiting still in emission order. The accessors are unchanged apart from the reworked members, and existing tests should pin that down.